The Python module's refusals still use the desktop panel's dialog wording. A bad trigger, sync, mode or running option name gives a generic panel message that never says which value was wrong. A negative repeat count gets its own panel message instead of the stated range. Config-file load and save errors do not say which file they mean. Script users should get the same plain refusals as the command-line tool: the allowed choices, the value they passed, and the file path for config errors. A bad name should also be refused before anything is sent.

Right now the bindings mostly pass panel text straight through. `timerFrom` throws `msg::kTimerMax` as it is. In `settingsFrom`, a -2 from `triggerFromName` or `syncFromName` becomes `msg::kBadTrigger` or `msg::kBadSync`. `nameOr` throws whatever refusal string it is given. The `trigger`, `sync` and `run` methods pass the result of the name lookup straight into the client. An unknown name only reaches the client's own range check, so the refusal cannot say what the user typed. `mode` does the same, and the client's default branch throws `msg::kBadMode`. These messages were written for a dialog next to a field, so in a traceback they read oddly and never quote the bad value.

The client already has a rewording step, `refusalText`, with an overload that takes the offending value. The command-line tool's tests show what script users see: "trigger must be one of off, high, low, rising, falling, not 'x'". I want Python to go through the same text rather than keep its own list of messages. So I add a small helper, `named`. It takes the name, the looked-up number and the panel refusal, and if the number is -2 it throws `RefusedError(refusalText(refusal, name))`. `nameOr` becomes "none" or `named`, so its callers get the reworded text without changing. `settingsFrom`, `mode`, `trigger`, `sync` and `run` all resolve the name through `named` before `c.call`. A bad name is then refused before the controller is touched, and the message carries the value. I could have left the check to `Client::trigger` and friends, but by then the name is gone and only an integer is left, so the binding is the right place.

For `repeatText`, the negative case now throws `msg::kNegativeRepeat` while too-large values get "repeat must be 0 to N or \"continuous\", not …". Two different wordings for one range is confusing. I fold overflow in either direction, negatives and values above `high` into the single range message, which prints `py::str(value)`. That means a huge negative Python int is shown as the user wrote it. `timerFrom`'s 1000-day guard keeps `msg::kTimerMax` but passes it through `refusalText`. The other timer refusals are plain strings already.

Config files: `loadConfig` and `saveConfig` throw `prompts.errors.front()`, which says nothing about the path. I wrap it as `configFileText(error, path)` so the `ConfigFileError` names the file. The client's `act` gets the same treatment, using the prompts' file when it has one.

The nd_steps comment in `settingsFrom` claims the download refuses 145 to 255 "with the panel's message". That is probably no longer true once the client rewords its refusals, so I trim the comment and keep the check as it is. In `settingsFrom`, `text("trigger")` is read twice, once for the name and once for the lookup. That is harmless but worth knowing.

Tests should check these from Python. `trigger("x")`, `sync("x")`, `run("later")` and `mode("bogus")` each raise `RefusedError` naming the choices and the bad value, and none of them sends a byte. `repeat(-1)` and a value above 65000 give the same range message. A config dict with a bad trigger is refused before any download. Loading a truncated or foreign config file gives a `ConfigFileError` that contains the path.